The test helpers that check whether an item is shown and that click on it ignore clipping ancestors. An item scrolled out of a clipped list or flickable still counts as shown. A default click goes to the item's geometric centre, which can lie outside the window or behind a clipping parent, so the event lands on the wrong thing or on nothing at all. The helpers should see only what a user actually sees: the part cut by the window and by every clipping ancestor. Default clicks should land inside that part.

Today `isShown` walks up from the item through its parents and returns false if any of them is invisible or not fully opaque. Otherwise it maps the item's full rectangle to scene coordinates and checks whether that rectangle intersects the window. Clipping ancestors play no part in this. `click` and `doubleClick` call `isShown` and then map the item's own centre to the scene. For a delegate that is half scrolled out of a clipped view, the centre can fall in an area the user cannot see, and the click hits whatever sits there.

I want one function that computes the visible rectangle in window coordinates. It starts from the item's scene rectangle. During the same walk up the parents that already checks visibility and opacity, it intersects that rectangle with the scene rectangle of every ancestor that has `clip()` set. At the end it intersects the result with the window. The item's own clip setting is skipped, because that only affects its children. The function returns an empty rectangle if the item is null, has no window, or there is no view, which keeps the old null checks and adds a guard on `m_view`. `isShown` then just tests that rectangle for emptiness, and both click functions use its centre by default. An explicit `at` point still maps from item coordinates unchanged.

The header needs the new declaration, a QRectF include, and updated comments. Tests should cover three cases. An item fully scrolled out of a clipped parent should count as not shown. A partly clipped item should receive its click inside the visible strip. An unclipped item should keep the old behaviour.